Three problems with UserDefaults. When another process holds the settings folder's lock, every synchronize or refresh waits the full lock timeout again, so a single stuck holder stalls the app on each call. When a save fails, the pending value stays queued and later overwrites a newer value that another process wrote in the meantime. And with HOME unset or empty, the standard file lands under the current working directory instead of the user's real home. Wanted: fail fast and consistently while the same holder is stuck, let newer values from other processes win after a failed save, and resolve the home folder reliably.

Today refresh and synchronize each call file.Lock(&error), and FolderLock::Acquire always waits up to kLongestWait. If another process sits on the folder lock, every call blocks for that whole wait and then fails. Pending edits live in changes_, a plain Value dictionary. When a write fails, the edits simply stay there. At the next successful synchronize, Unsaved writes every key whose stored value differs from our change, including keys that another process changed after our failure. ConfigurationFolder falls back to "." when HOME is missing, so the path depends on wherever the process happens to be running.

For the lock, I want a memory of having given up. I'll widen Acquire and UserDefaultsFile::Lock to take a longest wait and report whether the lock was held elsewhere, as opposed to the folder failing to open. A new lockFolder wrapper records gaveUpAt_ and the error text the first time a full wait ends with the lock still held. Until kLongestWait has passed since then, later attempts only try, with zero wait. If that try also finds the lock held, the call returns the saved gaveUpError_, so the log says the same thing each time. Failures that are not contention leave nothing recorded. The time comes from control::Now in the simulated clock, so a test can move past the window without sleeping. reload clears gaveUpAt_ along with the other state. The alternative was a fixed cool-down flag. Tying the window to the existing constant keeps a single tunable, and the full wait still happens again once the window has passed.

For the edits, changes_ becomes a map of key to a Change holding the value, the base (what stored_ held when the value was set), and an unwritten flag. Every failure path in synchronize goes through failed(), which marks all changes unwritten and returns false. When take() accepts fresh contents, it drops any unwritten change whose key now holds something other than its base, because that other process's value is the newer choice. Changes that have never been through a failed save keep their old behaviour and still win. setObject records the base from stored_. Putting back what was read still erases the entry. synchronize then merges only the changes that differ from stored_, collects those keys as written, clears them from readBack_, and clears changes_ at the end.

For the home folder, ConfigurationFolder uses HomeDirectory(), which takes $HOME when it is set and not empty, then the password database entry, then "/". XDG_CONFIG_HOME still wins only when it is absolute.

Edge cases I need to handle. A zero-wait attempt can succeed inside the window, and then it proceeds normally. An unreadable file makes take return false, which also counts as a failure and marks changes unwritten. A key that was unwritten but that nobody else touched keeps its base match and is retried. Because lockFolder mutates gaveUpAt_ and gaveUpError_ from const refresh, those members probably need to be mutable, and they are already guarded by mutex_.

The tests should pin down several things: a second synchronize while the lock is still held returns without the long wait and logs the same message; after the window, or after reload, the full wait comes back; a failed save followed by another process writing the same key leaves that process's value after our next synchronize; and an untouched key is still written. For the path, the existing test moves onto a ScopedEnvironment helper and adds a case with HOME unset, run from some other working folder, expecting the password database home. The probe gains "-" for the standard defaults and a "path" step, so the path can also be checked in a child process.